The parser is being made to act only on replies that answer a request we actually sent. The disconnect-during-parse test injects a record out of nowhere, so that record would be dropped. The test must present it as a solicited answer so it still covers the disconnect in the pause.

Today ADisconnectEndsAParseInItsPause seals a record, notes the frame count and the driven clock, and injects it through the emulator. It relies on the worker picking the record up a quiet step later and sitting in its half-second pause when the disconnect arrives. Once the parser checks that a reply matches an outstanding request, this unsolicited record will probably be ignored. The parse would then never start, and the test would no longer exercise what it claims to.

I will use the shared test support helper that the other suites are adopting. I call testsupport::AskedFor(record) just before emu_.Inject(record), after the frame count and start time are taken, so the timing the test measures is unchanged. I am not loosening the parser for tests, because unsolicited replies should stay rejected. The test should still show that the parse has begun and that the disconnect ends it mid-pause.